The relative search in the search results window processes the file in pieces and takes events between pieces. While it runs, the user can start another search or close, reload or resize the file. The running search then keeps reading bytes that are no longer the document's. A second search should wait until the first one ends. A search whose file changed under it should stop instead of reporting stale or invalid results.

Right now runRelativeSearch clears the list and loops over the ROM in chunks of kPiece. After each chunk it calls list(), updates the progress bar and calls QApplication::processEvents(). That call lets the user trigger runRelativeSearch again, so it nests inside the running loop. The nested call clears m_list and walks the file, and when it returns the outer loop carries on with its own state. The same event pump lets a close, reload or resize happen. The loop still holds the old data pointer and size, so it can read freed or changed memory. I add a m_searching flag to the class. A new call returns at once if the flag is set, and a qScopeGuard clears the flag on every exit path, including early returns.

After processEvents I also check that the document is still loaded, that RomBuffer().constBytes() is still the same pointer as data, and that RomFileSize() still equals size. If any of these differ, I break out, and the progress bar and cancel button are hidden as they would be after a normal end. Comparing the pointer and the size is cheap. It catches a reload, because a new buffer means a different pointer, and it catches a resize, because the size changes. I also tidy the include order. A test should pin down two things: a second search started during the first one does nothing, and closing the file mid-search ends the loop cleanly.